When a table has the angled columns, the best value and target value dialogs still offer only the ten plain fields and the seven results. So the launch angle cannot be searched, even though vektrano-batch can. The dialogs should offer the angled fields and results for such a table, and their answers should match the batch tool's.

StudyWindow::Context() builds the StudyContext from five things: the window, the current row, that row's texts (or LaunchTableModel::DefaultTexts()), whether the controller is running, and the measured flight. Nothing in it says whether the table carries the angled columns. So a dialog opened from the context has no way to know, and it builds its field and result boxes from the plain lists only. I am giving StudyContext an angled flag, defaulting to false, and filling it from model_->HasAngledColumns(). That puts the decision with the model, which owns the columns. The alternative is having each dialog query the model, and the dialogs never see it.

Other parts have to change too. BestValueDialog and TargetValueDialog take the flag. MakeFieldBox and MakeResultBox append the angled entries, so that an item's index is its field in the tools' numbering. Recall must skip a remembered index that a smaller box lacks. Any existing brace-initialisation of StudyContext probably wants the extra member spelled out.

A test should pin down three things. A dialog without the flag keeps kFieldCount and kResultCount entries. With the flag, kAngle is offered. The angle found by a search matches vektrano-batch digit for digit.